The tray icon only ships the wide whale frames, at 1x and 2x. Hosts that draw status icons into a square slot shrink or crop that wide picture, so the whale ends up tiny or cut off. The icon should also carry a square rendering of the scene: the whale at full size, centred, with no percentage label. Hosts that take the first or the largest image must still get the wide picture, and a frame whose pixels do not change should still send no update.

Right now exportFrame hands view->images() to updateIconPixmaps. That function resizes the pixmap list to match the image count, converts each image in place, and returns whether the count or any pixel changed. The scene view can now paint a square variant through squareImages(). The simplest approach is to pass that to the same function as a second list, rather than keep a second pixmap list or make a separate call. That way NewIcon is still decided by a single "changed" flag over the whole list. I give the new parameter an empty default, so any other callers of updateIconPixmaps still build only wide frames. Those callers probably exist, but I need to check them.

Order matters. Some hosts take the first pixmap and some take the largest. So the wide frames go first, and the square ones go after. The wide 2x at 88×44 stays the largest, since the square 2x is only 44×44. I index the combined list with one qsizetype loop, reading from images while i is below the wide count and from square after that. A change in the total count also counts as changed.

The test should pin down four things. First, the exported list has four pixmaps, sized 44×22, 88×44, 22×22 and 44×44 in that order. Second, the last two match toIconPixmaps of squareImages(). Third, a repaint with no change sends no further NewIcon. Fourth, when the whale bobs, the square 2x bytes change and a NewIcon is sent.